A frame window that has no command bars (for example, before they are created, or one that never gets any) does not get our own layout. Its status bar and message bars are not placed the way they are on frames with command bars. They should sit in the same spots whether or not command bars exist, so scripted checks and users see a consistent frame.

Right now `CXTPMDIFrameWnd::RecalcLayout` hands the whole job to `CMDIFrameWnd::RecalcLayout` whenever `m_hWnd` or `commandBars_` is missing. It only does its own work when both are present. That work is carving the `CXTPStatusBar::kHeight` strip off the bottom, calling `layoutBars`, and stacking visible children with `kMessageBarId` under the bars across the full width. So a frame without command bars skips the status-bar and message-bar placement entirely. The base class probably knows nothing about our fixed status height or our message-bar rows.

The command bars are the only part that actually needs `commandBars_`. So I'll keep the rest of the layout unconditional and guard just the `layoutBars(client)` call. Without a window there is nothing to measure, so that case simply returns instead of falling back. `bNotify` is no longer used, so the parameter becomes unnamed. The status bar still counts only if it is itself visible, since the frame may not be shown yet. A test should build a frame with no command bars, show a status bar and a message bar, and check that the status bar takes the bottom strip and the message bar spans the full width at the top.